The command-line read and write commands say too little about where they worked. A successful read reports only "read 187 bytes". A write with --verify reports only that it verified. Neither message names the device or says how long the transfer took. An empty port name given with -p is also not rejected up front.

The wanted outcome has three parts. A read should say "read 187 bytes from <device> in …". A write should say "wrote 188 bytes to <device> in …" and, after verifying, "verified: the radio on <device> holds …". An empty port name should be a usage error (exit status 2) naming the command, "<command>: the port name is empty", before any file is written.

Right now the CLI tests only look for bare fragments, "read 187 bytes" and "verified". That matches how little the output says. A user with more than one adapter cannot tell from the output which device answered or how long it took. RadioSession is moving from exposing a raw DevicePath to a DeviceLabel. That label is the path, or "LINK -> DEVICE" when the path is a link, and it is probably what the messages should print.

I want the read and write summaries built the same way: byte count, then "from" or "to", then the device, then "in" and the elapsed time. The session already keeps lastTransferSeconds. I'll pin the tests only up to " in ", so timing never makes them flaky. The simulator's DevicePath is presumably a plain path rather than a link, so the label should equal it there. That is worth confirming before relying on string equality. The verify line should name the device too, because the point of verify is to say which radio holds the image.

RadioSession's constructor comment now demands a non-empty port argument. So the empty name has to be caught in argument handling, before a session or an output file exists. It is a usage error like the others, with exit status 2 and a message prefixed by the command name. It applies to both read and write. For read in particular, the -o target must not be created, so I check that radio.img is absent after both runs.

The tests I'm adding cover three things. The read success line contains "read 187 bytes from <path> in ". The write line contains "wrote 188 bytes to <path> in ", and the verify line contains "verified: the radio on <path> holds". For the empty "-p" on both commands, the test expects status 2, the "<cmd>: the port name is empty" text, and no output file. The existing fault and verify-mismatch tests keep their current expectations.